The verify tool and the installer each carry their own copy of the size-and-digest check of a distribution file against its manifest entry. Every entry should be judged by one shared check that stops reading once a file is bigger than listed.

Today EntryProblem in the verify tool opens the file and calls DigestFile, which reads it to the end however large it is. It then compares the byte count with entry.size, giving "it holds N bytes instead of M", and compares the digest with entry.digest. PayloadManifest::Problem in the installer repeats the same size-and-digest steps and differs in them only in its digest message. The two copies can drift apart, and neither one stops early on an oversized file.

I want one shared helper, EntryMismatch, that both callers use. Each caller passes its own digest wording, so the verify tool keeps "its SHA-256 differs from the manifest's" and the installer keeps "its contents have changed". The helper checks the reported length first. Then it digests at most entry.size + 1 bytes, which catches a file that grew and one whose length is not reported. A test should pin down three things: a file that is shorter, one that is longer, and one of the right size with changed bytes. Each must still get the same message it gets today. An unopenable file must still read "it is missing", and a read error must still give "it cannot be read".